When the emulator run ends before the pending save countdown has elapsed, a settings change made shortly before is lost. This happens when the window closes or a transceiver comes online, on the main screen or inside a menu. Any change not yet written should reach the settings file as the run ends, so that users never lose an adjustment they just made.

Today a settings change arms EmulatorState.SaveCountdown, and CountDownSave writes the settings only once that countdown runs out. EmulatorRun leaves MainLoop through the EmulatorStop exception and then just clears the LCD. So if the stop arrives while the countdown is still running, the change never reaches the file. The comment on the new test puts that window at under 5 s. I want EmulatorRun, after the catch, to check whether a countdown is still pending and, if so, zero it and call SaveSettings. A zero countdown already means nothing is pending, which keeps the save single and avoids an extra write when nothing changed. Doing this once at the end of EmulatorRun covers every way out, whatever screen the run is on. Patching each stop source would need a separate fix per source.

The test should pin both cases. The first is a volume tap two seconds before the stop on the main screen, where byte 17 of the settings file must read 21. The second is a MIC filter edit left open inside a menu when the run finishes, where byte 31 must read 1. For the menu case I need to include the menu test support.